The RI1-R page gives no sign when its entries differ from what the unit or the file holds. A user can edit rules, common settings or the mode, then switch away or close, and lose track of what is unsent or unsaved. The page should mark edits made since the last read, load, whole-set write or save. It should also offer to undo them back to those values, as the other device pages are gaining the same tracking.

Today Button14Click saves the set and Button15Click loads one. Each copies into or out of the page's TQv1mSet and then notes the file. Button15Click redraws everything inline: time error, voltage flags, each channel's rules from 1 to kQv1ChannelCount, and the mode last so its channel restrictions hold. Nothing remembers what the page held at that moment, so there is nothing to compare edits against and nothing to revert to.

I will pull the redraw sequence into showWholeSet so that load and revert share it, with the mode still last. NoteBaseline copies the set and iNumMode into baseline_ and baselineMode_, then tells Marks to set its baseline. RevertToBaseline restores both, sets ComboBox2 to the mode and redraws. I keep a copy of the set instead of snapshotting widgets, because the page is a TQv1mSet and load already assigns one. This also makes revert follow the same path as load.

I call NoteBaseline only on success points: after a save, a load, a read (Button5Click, if ok) and a whole-set write (Button16Click, if ok). A write of one mode or of the common settings leaves the rest unsent, so it must not reset the marks. Marks can be null before install, hence the guard. The install code wires Revert, and wires Save to Button14Click, reporting success when no edits remain. A test should pin down that a load clears the marks, that an edit sets them, and that revert restores the mode index and the channel rules under the mode's restrictions.